Installing and updating the game has several rough edges. The "to download" figure counts a content twice when two paths share it, and counts objects already staged by an earlier, interrupted try, so it overstates what will be fetched. When a file cannot be put in place because the disk is full or the folder may not be written to, the player only sees "cannot put X in place". A failure to create the staging folder goes unnoticed until later. A placement cut off by a kill or power cut leaves half-written copies in the game folder that nothing ever removes. The figure and the messages should be accurate, and those leftovers cleaned up.

Today copyOnto builds a part name from kCopyPrefix beside the target, removes any old part, calls fs::copy_file and renames it onto the target. It returns only a bool. placeFiles uses it either for a content that was already placed under another path this run, or as the fallback when renaming the staged object fails with a cross-device error. Any failure turns into "cannot put PATH in place". The errno is lost, so a full disk looks the same as a permissions problem or a vanished source. I want copyOnto to return 0 or the error number of the step that failed. Then placeFiles can pass ENOSPC-like and permission errors through the shared isDiskFull, isNotAllowed and cannotWrite helpers, and keep the generic sentence for everything else.

To get a trustworthy errno I do the copy myself instead of through fs::copy_file. I open the source read-only and create the part with createFresh. That helper now lives beside writeFileAtomic and is shared with the fetch code's OutputFile. It removes whatever stands at the name, link included, rather than writing through it. I read in 1 MiB pieces with readSome and write with writeAll. The loop stops on end of file, a read error or a write error, and each error is recorded from errno at that moment. Closing can also fail, since some file systems only report a full disk then. So a failed close counts as well, but only when no earlier error was recorded, so the first cause is kept. If anything failed, including the rename, I unlink the part. A failed copy then leaves nothing behind. On the direct path I switch to ::rename so I compare errno against EXDEV directly, and fall back to the copy in that case.

The cleanup above only covers failures the process lives through. A kill or power cut in the middle of a copy still leaves a prefixed part beside its target. I add removeCopyDebris, which walks the game folder recursively and removes files whose names start with kCopyPrefix. It removes only regular files that are not symlinks, since is_regular_file alone would follow a link. The iterator does not follow directory links by default. I run it only when the installed record is not valid, because an interrupted placement is exactly the case that leaves no record. It runs before the deep scan, so the scan does not see the debris. Each removal is logged.

For the size, plan.packedBytes sums every entry. A separate packedBytesToFetch in the fetch code counts each hash once and skips objects already whole in staging. planAndInstall reports that value to planned() and to the "to download" status, so both agree.

installPlan currently ignores the result of creating the staging folder. I check it and fail with cannotWrite for the staging folder. I test ec as well as the return value, because create_directories also returns false when the folder already exists.

Tests should pin the download figure so a duplicated content is counted once; the end-to-end expectation drops copy.bin for that reason. They should also check that staged objects are not counted, including one whose size is right but whose bytes were zeroed, which should not pass as staged. Prefixed leftovers should disappear when no record is present, and a link with the prefix should stay. Where practical, a full-disk or not-allowed placement should give the cannotWrite sentence instead of the generic one.